When an exported picture leaves part of the photo's metadata out, such as a maker note that would carry an unframed preview, the user is never told what was dropped or why. This should be reported once per picture that is actually written. Nothing should be reported for a write that fails or is never committed.

Today `ImageEncoder::encode` just returns what `encodeAs` returns. `writeAtomically` takes only a path, an error and an encode callback. It either commits the `ReplacingFile` right away or, when a `HeldFile` scope is current, hands the file over to be committed later. In neither path does anything learn what the metadata preparation had to leave out. `ExportMetadata` will gather those notes as "Warning: " lines, so the encoder has to pass them on.

The key point is timing. The lines must come out only once the file is in place, not when encoding starts. For that reason `writeAtomically` needs the `ExportMetadata` itself. On the direct path it tells the warnings after `commitFile` succeeds. On the held path it copies `metadata.warnings()` into the `HeldFile` and logs them in `commit` only when it succeeds. Those copied lines are cleared either way. Otherwise, probably, a held file that is dropped or whose commit fails would still log. `encode` to a device tells them once encoding succeeds.

Tests should pin down that a failed commit logs nothing, that a held file logs on commit and not before, and that a band retry in `writeBandsToFile` doesn't log twice. That last case still needs a look.